The program's error types each derive from std::runtime_error and each keep their own way of carrying and returning the user-facing Russian message. ProxySettingsError, for one, stores a QString copy next to the narrowed std::string. I want them all to share one common base. Code that shows errors could then catch a single type and always get the message back as a QString, without duplicated boilerplate in every class.

Today ProxySettingsError derives from std::runtime_error. It passes message.toStdString() up to the base and also stores the original QString in m_message, which message() returns. SourceError, ConversionError, UpdateError and db::Error repeat the same pattern. ftp::Error, ConfirmationError and OrderFileError do something different: they rebuild the text from what() with QString::fromUtf8. So the same job is done in two ways, and callers have nothing common to catch apart from std::runtime_error.

I'll derive ProxySettingsError from AppError in platform/AppError.h and keep only the forwarding constructor. message() and the stored copy go away, and so does the <stdexcept> include, since AppError should take them over. The other error classes move to AppError too, including ExportCancelled and xlsx::Error. I need to confirm that AppError's message() returns exactly the QString it was given, Cyrillic included, and that what() still works for anyone who catches std::exception. A test should throw ProxySettingsError with a Russian message and check that message() returns it unchanged. It should also check that the error can be caught as AppError and as std::exception.